The installer and uninstaller progress dialogs take their step pause as a plain length: 100 ms in the program and zero in tests. Each dialog then sleeps the thread itself. Tests therefore cannot check that a sequence really waits ten seconds in hundred steps of 100 ms, and the cleanup program has its own inline sleep lambda that does the same thing. The pause should be one injectable behaviour shared by the dialogs, cleanup and the long-command progress port. Tests can then record the waits instead of sleeping, and the real programs should behave exactly as before.

Today this entry file defines kStep as a StepPause of 100 and passes it to InstallOptionsDialog and UninstallerDialog. runSequence in the dialogs then calls QThread::msleep on that length once per step. runCleanup builds its own lambda around QThread::msleep for CleanupServices. So the waiting is hard-wired in two places. Tests can only shrink the length to zero, which makes the timing itself untestable.

I am switching to a Pause callable from core/ports/pause.h, with pauseFor as the real implementation. That way the step length (kStep, 100 ms) moves into the dialog code that owns the sequence. The caller only supplies how to wait, so here I pass pauseFor to both dialogs and to CleanupServices. The QThread include and the local kStep go away. I could have kept StepPause and added a separate sleeper parameter, but that keeps two knobs where one callable carries everything. It also lets the progress port's new hold() default reuse pauseFor. The dialogs store Pause by value and move it in. The header drops its chrono include and the StepPause alias.

pauseFor has to accept a std::chrono::milliseconds to fit the CleanupServices slot that the old lambda filled. That slot's exact type probably still needs a look. Tests should record each pause. The install sequence should produce exactly one hundred 100 ms entries. An uninstall refused while Arkelon runs should record no pause at all, and a later accepted run should again give the full hundred.